The French message table's source layout is inconsistent. Many short string constants are wrapped onto a second line when they would fit on one. The continuation lines of the `case_choices` and `cases_said` arrays are indented far past their opening brace. One long message about invalid file names runs well beyond the line width the rest of the file keeps. This makes the file harder to read and review, and it leaves noise for anyone who runs the project's formatter. The layout should match the file's usual style while every user-visible message stays exactly the same.

Right now this header holds the French user-facing text as inline constexpr Text constants and arrays. Their layout does not follow one rule. Constants such as new_name_hides_the_file, folder_unreadable, bad_group_reference, bad_counter, unknown_field, record_unreadable and about_line_1 break after the equals sign and put the literal on an indented second line, yet each fits on a single line. The second rows of case_choices and cases_said are indented deep to the right and do not line up under the first element after the brace. is_no_file_name has one literal with several \u00a0 escapes, and it is much longer than the line width the rest of the file respects.

The cause is probably edits made by hand, or made under an older formatter setting. Strings were shortened or indents changed, and the wrapping was never redone. Nothing here is broken at run time. It is layout only. Still, the next run of the formatter would rewrite these lines anyway, and that churn would show up mixed into an unrelated change. I would rather settle it in one place now.

My approach is to bring the file to what the formatter gives, not to pick my own wrapping. Any line that fits goes back onto one line after the equals sign. The array continuations line up under the first element after the opening brace, and case_choices puts as many choices on the first row as fit. The one message that is too long, is_no_file_name, I split into two adjacent string literals. I make the break after "ou un nom avec " so the trailing space stays in the first piece and the «\u00a0/\u00a0» quote starts the second. Adjacent literals are joined at compile time, before Text ever sees them, so the constant holds exactly the same characters. Splitting in the middle of an escape sequence or dropping the space would change the message, so I am careful with that break.

What stays the same matters more than what moves. No wording, accent, non-breaking space, placeholder such as {n} or $N, or element order in the arrays may change. The comment above case_choices says its order follows the engine's Name_case and Name_part. cases_said and parts_said probably depend on the same order, so the arrays keep their element count and order. Lines I don't need to touch stay as they are, for example run_not_recorded and the other constants that really are too long for one line.

The other language tables probably have the same drift. I should look at them and apply the same formatting, so the files don't diverge again. I also want to confirm that the project's format configuration gives exactly this layout. That way the next formatter run over this file changes nothing.

For checking, the useful invariant is that every constant's value is identical before and after. A test that compares the French texts against expected strings, or one that just builds and compares the tables, would cover the one real risk: the split literal in is_no_file_name. Beyond that, running the formatter in check mode on this file should report nothing.